The engine's effect chain runs its effects in an order fixed by the row order of its own table of kinds. The model's table of effects now records, for each effect, its keyword, labels, parameters and its places in the file, on the master and in the reader. The order the chain runs in should come from there too. As it is, the model and the engine each hold the chain order separately, and the two can drift apart. Reordering an effect in the chain should mean editing only the model's row, with the audio behaving exactly as before.

Today `kChainOrder` does two jobs. It maps each effect index to its DSP (a biquad section function for the filters, or create, process and destroy functions for the other stages). Its row order is also the order `FxChainCreate` walks, so the high-pass, shelves and bands fill the EQ cascade first and the compressors, effects gain and limiter follow. The model's `Effects[]` rows now carry a `chainOrder` field: high-pass at 0, then low shelf, band 1, band 2 and high shelf, then the compressors, effects gain 8 and limiter 9. The sends have -1. Keeping a second copy of that order in the engine is the duplication I want gone.

I'll rename the table to `kKinds`, because its rows no longer mean an order, and keep it as the map from effect to DSP. A small `ChainOrder()` then asks `EffectsInOrder(&EffectDef::chainOrder, …)` for the sorted effects and looks up each one's kind. I build the result once, as a function-local static, so creating a chain never re-sorts. I could have sorted `kKinds` itself by the model's field, but a separate vector of pointers leaves the constant table alone. `EffectsInOrder` only collects places from 0 upward, so the reverb and tap reverb, at -1, fall out naturally, and they have no kind anyway. `CHAIN_KINDS` still sizes the stages array from `kKinds`, which is an upper bound on what the order can yield.

There is one risk. A kind whose effect has no place in the model's chain order would silently never run, and a placed effect without a kind is silently skipped. A test should therefore pin that `ChainOrder()` holds exactly the kinds of `kKinds`, each once, and in ascending `chainOrder`. It should also check that the filters still come first and contiguously, since the EQ cascade is filled while walking and relies on that.